During off-line playback the window title should follow the same rule as the rest of the program, and I can't rely on it doing so today. The played file should appear in brackets after the title whether or not the operator has set his own Main_Caption. An opening that is refused, such as a pipe or an attempt while the port is open, must leave the title as it was. A file that fails to open must leave no file name in the title. Moving through a multi-file selection must show the current file, and closing playback must drop it.

The title has one rule. The base is "NUBIRON - " followed by either the operator's Main_Caption or "Port 1". A file name is appended as "  [file]" when there is one to show. The existing captioned-logging tests already pin the logging side: with a caption of his own, the log file is not shown. What nothing pins yet is how off-line playback interacts with that rule. Playback is a separate path. It handles opening selections, refusing pipes, going back to the start and playing on into the next file. That path probably touches the title on its own, or not at all, at each of these points. I need to look at every place it changes state and make sure it goes through the same title rule instead of building a string locally.

The behaviour I want is exact. When the playback window opens a file, the title shows that file, and this holds even when a caption is set. That is unlike logging, where a caption hides the log file. A refused opening changes nothing: the port is still open, or the target is a pipe. This holds both on-line, where the logging title stays shown, and off-line, where the current played file stays shown. A missing file is different. It is not a refusal but a failed opening, and it leaves the bare title with no file in it, not even the log file. For a selection, the title shows the file currently being played. GoToStartOfFile returns to the first file of the selection, and PlayOfflineFile moves on to the next. CloseOfflineFile drops the file, and LogOn brings the logging title back.

I could fix each playback call site to set the title directly, since the code already calls into the window at those points. I would rather have playback report which file is current and let the window derive the title from one rule. Scattered title assignments are exactly how the caption and no-caption cases drift apart. One function that knows the caption, the logging state and the played file cannot produce two answers for the same state.

There are several edge cases. The selection arrives as a folder followed by NUL-separated names, and here they are listed as "c.dat" then "b.dat". Going back to the start lands on b, so the selection is ordered, probably by name or time, rather than kept in the order given. A refused pipe while off-line must not clear the file already playing. A refusal must still tell the operator, so message boxes are expected, but a refusal must not change the title. ClosePort alone must also leave the logging title as it is.

The test should be end-to-end. It creates a real pseudo-terminal and writes logging settings with and without a caption. It records three small log files built from generated messages, makes a FIFO with mkfifo, and starts MainWindow with a fake clock so the log name comes out predictable. That name is A6121409.DAT. The test then runs a table of steps. After each one it processes events and compares windowTitle with the expected string, labelled by step name. It runs once for the empty caption and once for "Roof". For that it needs the logfile and generator helpers to write the recordings, the pty wrapper, and sys/stat.h for mkfifo.

At the end the test checks that at least one message box appeared. It then shuts the window down cleanly so the temporary folders and environment overrides unwind between the two caption runs.